The screen drawing code, which draws the title screen, board frame, panel background, message frame and hostess face, holds a reference to the whole Game object and reaches through it for everything. That makes it impossible to build or test without constructing an entire game. It also hides which state it reads and which it writes. It should depend only on what it really uses: the platform for I/O, the board and panel geometry, the screen state with its picture cache, and read-only access to the hostess and AI state. Its drawing behaviour must stay the same.

Today ScreenDrawing is built from a Game& and keeps it as g_. Each method digs out what it needs. g_.io loads and draws pictures and fills the panel box. g_.start gives the board geometry and MessageRow. g_.screenState holds PictureCache and PanelBackgroundColour. g_.flow.Level and g_.hostessState.FaceNumber choose the face picture. The file includes game/game.hpp only for this access. That ties the drawing to the full game aggregate and makes the class hard to construct on its own.

The fix is to pass in exactly those pieces. I want five references: platform::Platform& for I/O, ScreenLayout& for geometry, ScreenState& for the cache and panel colour, const HostessState& for the face number, and const AiState& for the level. The geometry type is now called ScreenLayout in the header comment and in the other UI code, so StartState goes away here. The level moves from flow to the AI state, which matches how Hostess now reads ai_.Level. ProgressBar and DiscPictures are being cut loose from Game the same way. Keeping a Game& and narrowing it later would leave the coupling in place, and this class's needs are small enough to list in the constructor.

Mutability has to be read off the code. DrawTitleScreen writes layout_.MessageRow = 20 and state_.PanelBackgroundColour = 1, and Cached inserts into state_.PictureCache. So the layout and the screen state must be non-const references. The hostess and AI state are only read, so those stay const. The method bodies otherwise keep the same arithmetic. That includes panel_left as PanelColumn * 8 - 11, the 16-pixel background stride from y 72 while below 461, the one-pixel-higher speech rows 6 to 8, the message frame at MessageRow * 16 - 12, and the face at the panel offset plus 40 and y 149. The local alias s in each method becomes const ScreenLayout& bound to layout_. DrawTitleScreen writes through layout_ directly, as it did through g_.start before.

A subtle point is aliasing. The references must point at the same objects the rest of the game uses. Otherwise MessageRow set on the title screen would not reach DrawMessageFrame's callers. The picture cache would also split, and the face would lag the real level. Whoever builds ScreenDrawing has to pass the game's own members, not copies. That construction site still needs a look. So do any call sites that relied on the old one-argument constructor.

Beyond this file, the header swaps the forward-declared Game for includes of the AI state, platform, hostess state, panel layout and screen state headers. The game setup then has to build ScreenDrawing with the new arguments. The game/game.hpp include here goes away.

For tests, I would build a fake Platform, a ScreenLayout, a ScreenState, a HostessState and an AiState by hand, with no Game. Calling DrawTitleScreen should leave MessageRow at 20 and PanelBackgroundColour at 1. It should also draw the filled box from panel_left to 639, 439 in colour 1. DrawFace with a given level and FaceNumber should request FacePictureFile(level, face) at the expected x and y 149. Drawing the same path twice should load it only once through the cache.